The sources sit in one flat folder, and every file includes its headers by bare name, so nothing shows which area a header belongs to. We want headers grouped by area (config, data, engine, hardware, tournament) and included by their grouped paths. This keeps dependencies between areas visible.

Today ChaosModus includes its own header and its neighbours by bare name, such as "Ansage.h", "DebugLog.h", "Einstellungen.h" and "Uhr.h". That only works while every header sits on one flat include path. Once the headers are sorted into area folders, each include has to carry its folder. For this file that means its own header and Ansage, Hauptanzeige, RennHardware, Rennablauf, Rennleitung and Rueckfrage go under engine/, and DebugLog, Einstellungen and Uhr go under config/. I keep the own header first, then order the rest alphabetically by full path, so the config/ entries now come before engine/.

I could keep the flat names and add every new folder to the include path. That would hide the area boundaries, which is the reason for the move, so I use qualified paths rooted at the source directory. Rennablauf, Nachlauf, Turnier, Rennleitung and the tests get the same treatment. The build's include roots probably also need adjusting, and that still needs a look. Nothing here changes behaviour. The check is that a clean build and the existing tests pass with no leftover bare includes.